The readers for model statements (logit family, count models, multinomial models, and the shared helpers that open a model and read its right-hand side) take the model's type as a bare integer such as 41, 57 or 72. Nothing stops a caller from passing a wrong or meaningless number, and the meaning of each value lives only in comments. I want the model type to be a named, checked kind at these interfaces, with the stored numeric code unchanged. The test that drives the statement readers and the multinomial header finishing should keep passing against the typed interface.

This test file has a small dispatcher, readmodel, that maps a statement's kind name to its reader. Each reader except those for hazard, Tobit and continuous gets the old numeric type code: 41 to 44 for logit, ordered logit, probit and ordered probit, 51 for binomial, 57 for negative binomial, 58 for Poisson, and 71 and 72 for multinomial logit and probit. The MultinomialHeader test calls mnlfinish directly. In two places it passes the integer k.type from its case table, and in one place it passes the literal 72.

The readers are moving from std::int32_t to the ModelType enumeration. That covers rdlogitprob, rdcount, rdmultinom, mnlfinish, modelopen, rdmodelrhs and rhsmodel. Inside the multinomial reader, the local mnprobit = 72 constant goes away, and the check becomes a comparison against ModelType::mnprobit. modelopen still writes a number into t.modeltype through modeltypecode, so the tables keep the same codes as before. With typed parameters, these integer call sites no longer fit the signatures. If ModelType is a scoped enum, as the ModelType:: qualification suggests, they will not compile at all. So this file has to follow.

In readmodel I replace each literal with the matching enumerator. One case needs care: binomial is passed as ModelType::binomlogistic. The rdcount header says the binomial statement is given as binomlogistic and that the binomial and version-1 negative binomial models store the type of their link. I keep that pairing exactly, so the stored type after reading a binomial statement stays the code the old 51 produced. The multinomial probit literal in the three-alternative case becomes ModelType::mnprobit.

For the two table-driven mnlfinish calls, I could change the case tables so their type field holds a ModelType instead of an integer. I'd rather keep the tables as they are. The integers there are the codes the model-type table actually holds, and they double as the label streamed into failure messages by << k.type. Instead I convert at the call with modeltypeof(k.type), which is probably the code-to-kind counterpart of modeltypecode in the model-type header. That keeps the test data readable and unchanged. It also means a wrong mapping between codes and kinds would show up as mnlfinish treating a logit case as probit or the reverse.

Other call sites need the same treatment. The ModelFrame test calls modelopen with 1, 46 and 6, which map to hazard, tobit and continuous. The StatisticsRecords test's logit wrapper passes 41. Every other caller of these readers in the statement dispatcher also still needs a look. Anywhere that compares a model's type against a literal, such as the right-hand-side reader's rhsmodel context, now holds a ModelType. Those comparisons have to use enumerators, and any code that still reads t.modeltype as an integer must stay consistent with modeltypecode.

The existing expectations are what should pin this down: status 0, the word counts and the exact meqcode words after mnlfinish for both logit and probit cases, and the exact error text on screen and in the file for the failing cases. These must come out identical with the typed interface. The one behaviour that changes representation is which kind mnlfinish treats as probit, and the three-alternative mnprobit case, with its fixed expected word sequence, covers that directly. It would also be worth asserting somewhere that the stored model type after each reader equals the old numeric code.